Today the window gives no way to turn the fast lane between two copies on or off. The announcement on the local network always says "lane=0", so peers never learn whether this copy offers the lane. Users want a "Via rapida" checkbox next to "Visible en la red". It should be on by default and remembered between sessions. When it changes, both sending and receiving should follow it, and the announcement should tell peers the truth.

Right now the form has the Anunciar checkbox and UpdateAnnouncement. UpdateAnnouncement builds a ServiceAnnouncer with a fixed "lane=0" TXT entry, and nothing decides whether the sending and receiving sides use the lane. I'll add a ViaRapida checkbox to GroupBox6, checked by default and placed after Anunciar in tab order. Its state is persisted as "viarapida" the same way "anunciar" is, and a handler applies the effective setting to both roles. The effective value has to combine m_options.lane with the checkbox, because the options may forbid the lane no matter what the user ticks.

The announcement's TXT record is fixed when the announcer is created, so a toggle has to reset m_announcer and then call UpdateAnnouncement to rebuild it. I'll base "lane=1" on m_receiving->laneListening() and not on the checkbox, so the announcement reflects what the receiver actually does. StartListening should also apply the setting before it listens, so a lane chosen at startup is live from the first listen. A test should check that the lane state follows the option and the checkbox, that the setting round-trips, and that the announced lane value changes after a toggle.